When the test AnIntentStuckOnALockDoesNotHoldTheEnd times out waiting for the single "Tessel Widget" window, it fails with no hint of why. The failure should report the host process's state and its standard error output, so a flaky or crashing host can be diagnosed straight from the test log.

Right now the test starts the host with startPlain, placing one Small widget at {20, 30}. It then spins for up to 30000 ms until windows("Tessel Widget") returns exactly one window. If that never happens, ASSERT_TRUE fails and prints only the condition, so I cannot tell whether the host crashed, never started, or is still running but failed to create the widget. The host object is probably a QProcess, so it has state() and readAllStandardError().

I'll stream those two into the assertion with <<. gtest only evaluates the streamed expression when the assertion fails, so reading stderr costs nothing on success and does not drain output that later steps might need. I'll convert the QByteArray with toStdString so it streams into gtest's message, and print state() directly, which probably relies on an existing stream overload. Other spins in the file might benefit from the same treatment, but this is the one I need diagnostics for. No new test is needed, because the check's behaviour does not change, only its failure message.